The task-version dialog and the part-revision tree dialog each carry their own copy of the steps that fetch a revision's document from the FTP server. Each copy finds the file, builds the local name from a prefix, the title, the revision and the extension, downloads it into the temp folder and registers it with the app. The copies can drift apart, so a fix to one can miss the other. Both dialogs should go through one shared routine that keeps today's behaviour and messages.

At present, CTaskVersionDlg::OpenDocument and CPartRevisionTreeDlg::OpenReleasedDocument run the same sequence, differing only in the prefix (task number versus part), the revision string, and the find flag (INTERNET_FLAG_RELOAD versus INTERNET_FLAG_NO_CACHE_WRITE). The sequence is: a CFtpFileFind lookup with the "该文档已不在原存放位置，请检查!" message on a miss, then a name of the form prefix_title_revision.ext placed under GetTempDirectory(), then GetFile with the "文档下载失败!" message on failure, then theApp.AddUniqueFile. I'll lift this into FetchRevisionDocument next to FillRevisionDocumentList, because that file already holds revision-document helpers. It takes the connection, the remote file, the prefix, the revision and the find flags, and it returns the local path, or an empty string after it has shown the message. Passing the flag as a parameter keeps each caller's cache behaviour exactly as it is. I could have kept the message boxes in the callers, but then each caller would need to know which step failed. Keeping them inside the helper means each caller only checks IsEmpty and returns.

The helper's header probably needs the declaration, and the dialogs drop their FtpFileFind include. The task dialog still has to set m_strFetchedPath, but only after a successful fetch. Moving AddUniqueFile into the helper keeps its order relative to opening the file. A test should pin three things. A missing remote file yields an empty path, one message, and no open. A failed download does not register or open anything. A file without an extension still gets the name prefix_title_revision.